When I export a film record and pick "Fichier TXT" in the save dialog, the file still comes out as a Moviecovers .film file, with ".film" tacked on as the default extension. The export should follow the filter I choose. TXT should give a .txt file. Moviecovers should give a .film file. "Tous les fichiers" should keep the name exactly as I typed it, with no picture written beside it.

Today Exporterfilm1Click asks m_prompts.saveFileName for a name and passes "film" as the default suffix. It then works out the file kind from the path with editing::filmFileKindOf. Because of the forced suffix and the guess from the name, the filter picked in the dialog is ignored. A plain name like "alien" under the TXT filter turns into a .film export. I want the dialog to report the filter it used, so I'll switch to m_prompts.saveFile, which returns the file name and the filter index. I'll also drop the default suffix, so the extension comes from the filter rather than a fixed "film".

Filter index 0 maps to FilmFileKind::Film, 1 to Txt and 2 to Any. The kind is still inferred from the path only when no filter index matches. filmFileNamesFor then has to add the chosen extension, and it probably compares extensions case-sensitively: "autre.film" under TXT should become autre.film.txt, and "grand.FILM" under Moviecovers should become grand.FILM.film. A test should cover each filter: which files exist (.txt and .jpg, .film and .jpg, or just the bare name) and which don't.